The test helpers give two ways to turn a sketch into a dimensioned graph laid out exactly as drawn. One fills a default-constructed graph through an out-parameter, which makes every test take two lines. Tests should build the graph in one expression, with a single helper to maintain.

Today `dimension_as_drawn` takes a sketch and a default-constructed `dime_orth_plan_undi_graph`. It assigns the base part from `orth_of(S)` and calls `local_renew`. It then takes the first border step whose sketch points head `EAST`, sets that as the reference border step, calls `init_headings`, and finally puts every node at its sketch point. The make-room and unit-chain tests all repeat the same two lines: declare `D_ D;`, then call this helper. I am moving those tests to a by-value form, `D_ D = placed(...)`, and deleting this helper so the two cannot drift apart. Before I do, I need to confirm that `placed` does the same work: same reference step, headings and positions. Otherwise the offsets the tests expect would shift.

The `expansion` fixture copies its graph with `copy_from`. I want it to use the copy constructor instead, `X(S)`. That only holds up if copy construction carries headings and positions just as `copy_from` does, which still needs a look. There is one edge case. If no border step heads east, `east` stays `NULL_BORDER_STEP`, and `placed` should behave the same way. The existing DimeMakeRoom and DimeUnitChains expectations should pass unchanged, and they are what pins this down.